The game has three problems. If the folder holding the executable has a name that is not valid text, for example Latin-1 bytes such as "café", the game cannot find its pictures beside itself. Every picture is decoded in full as soon as it is set, even if it is never drawn. And if a second fatal error arrives while the first error box is still open, another modal box stacks on top of it. The game should start from any folder and name that folder readably in messages. It should decode a picture only when it is first shown, and only once. It should show one error box at a time.

Today `programFolder()` falls back to `QCoreApplication::applicationDirPath()`. That is empty when the executable's path does not decode as text, so every picture path built from it points nowhere. I want to read `/proc/self/exe` with `readlink` instead. The target can be longer than any guess, so I start with 4096 bytes and double the buffer while `readlink` fills it exactly. If `readlink` fails or returns nothing, I fall back to `applicationDirPath()` as before. I cut at the last slash, and a bare empty remainder means the root, "/". I work this out once and keep it in a function-local static.

Decoding the bytes with `QFile::decodeName` is fine when they survive a round trip through `encodeName`. When they do not, the decoded string names a different folder. Rather than pass raw bytes through every QString path in the program, I open the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`. I keep that descriptor for the program's life and hand out `/proc/self/fd/N` as the folder. The kernel resolves everything beneath it, so the existing code that joins file names onto `programFolder()` keeps working unchanged. If the open fails, the decoded name is the best I have. An explicit `setProgramFolder` still overrides all of this.

A `/proc/self/fd/7/GF/stt.bmp` path is useless in an error box. So I keep two strings, one usable path and one shown name, and add a function that rewrites a path back into the player's terms. It leaves a path alone when a test has set the folder, or when the two strings agree. It also leaves alone any path that is neither the folder itself nor under it, which it checks with a trailing slash so a sibling with a shared prefix is not rewritten. Otherwise it swaps the prefix. The picture code's messages probably need to go through it; that still needs a look.

The bitmap code moves out to its own picture module, pulled in by the toolkit header. The present `LoadPicture` caches by canonical path, size and modification time, but it still decodes the whole image the first time it is asked for. The new design checks a picture when it is set and decodes it only when first drawn. It also keeps scaled copies per size, bounded, so showing the same face again costs nothing. `findFile` walks folders case-insensitively through `entryList`. A folder that can be entered but not listed would then surface only when some scene asks for a name in another case. That module should report it at start-up with a message that mentions the folder. None of this is in this file any more, so the now-unused includes (QDateTime, QDir, QHash, QFileInfo, QtEndian) go, and I add utility, fcntl and unistd.

`Fatal` runs a modal box with its own event loop, so timers can raise another fatal error while it is up. I use a static flag flipped with `std::exchange` so that only the first call shows a box. Every call still reaches the test handler and still writes to stderr.

Tests should pin down decode and scaling counts: none at construction, two after the first grab, and no more when a picture already shown at its size returns. They should check that an unlistable picture folder fails at start-up with "GF/stt.bmp" and a mention of the folder in the message. They should also copy the built program and pictures into a folder named with the byte 0xE9 and check that it starts, removing the files afterwards by their raw bytes.